Many C++ files in the tree, in sources and tests alike, are not laid out the way the project's formatter would lay them out. Line wrapping, trailing-comment alignment, include order and the splitting of adjacent string literals all vary by hand. Anyone who runs the formatter gets unrelated churn mixed into real changes, and a formatting check cannot pass. The tree should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the code mixes hand-made layouts with formatter output. The zip member test lists its case table one pair per line. Some calls are wrapped at a narrower width than the formatter uses. Trailing comments are aligned by eye, such as the one after `text` in `FailureCase` and the one after `on_message` in `PageHooks`. Adjacent string literals like "a\xFF" "b" sit together on one line. One test includes "shell/bridge.hpp" before "app/program.hpp". None of this affects behaviour. It only means the formatter rewrites these spots whenever someone touches a file nearby.

I will run the formatter across the whole tree in one sweep and not fix files by hand. A partial pass would leave the same noise for the next person. The formatter packs short initializer rows into aligned columns, which is why the zip cases fold into pairs. It also rejoins signatures such as `decide_navigation` and one-line bodies like `error_payload` wherever they fit the wider limit. It sorts includes alphabetically, and it re-aligns trailing comments within each block.

The adjacent literals are the edge case I care about most. In the `lossy_utf8` tests and the "tar-size-not-utf8" failure text, the split between literals is not cosmetic. Writing "\xFFb" or "\xBD12" as one literal would make the hex escape swallow the following characters. The formatter keeps the literals separate and only moves each piece onto its own line, so the bytes stay the same. I still need to check each of these spots afterwards. The same goes for the length-carrying constructors such as std::string("top/a\0/b", 8), where the count has to stay attached to its literal.

No logic should change, so the existing tests, run unchanged, are the check. The lossy UTF-8 cases, the zip and tar placement cases and the structure failure messages must all still pass byte for byte. That is what confirms the reflowed literals kept their meaning. Beyond that, running the formatter in check mode over the tree should report nothing. That result pins the outcome down and keeps later changes from drifting back.